Each platform test file that checks touch delivery defines its own small view that records the touches it receives. The touch tests keep location, previous location and tap count, the SDL event tests keep a thinner record, and the two drift apart. I want one shared recording view that every test can use. Its record should also carry each touch's timestamp. The touch tests are also spread over many tiny cases with long runs of single-field assertions. They should be tighter and easier to read, with no loss of coverage: unhandled touches still go up the chain, and a repeated down of the same finger still ends the first.

Right now the touch test file has an `Event` struct and a `Recorder` view. The recorder overrides the four touch callbacks and pushes the touch pointer, `phaseNumber()`, `locationInView(this)`, `previousLocationInView(this)` and `tapCount()` for every touch in the set. The SDL event tests have almost the same class, called `Recorder` with a `Seen` record, but it keeps only the pointer, the phase and the point. These are two copies of one idea with different field names, so any new test that needs touch data either copies a third time or picks one of the two shapes arbitrarily.

The natural home for the shared class is the existing test helper header that already holds `RecordingCanvas` in `piano::platform::testing`. It is for tests of the view tree, which is exactly what these are. I'll add a `TouchLog` view there, inheriting View's constructors, with a nested `Event` holding the touch, phase, location, previous location, tap count and also `timestamp()`. The time field costs nothing and saves the next test from extending the class. The header then needs `platform/view.h`. In each test file I keep the name `Recorder` as an alias, so existing uses read the same. In the touch tests I also alias `Event`. The SDL tests switch from `seen`/`point` to `events`/`location`. Any other test that builds its own touch recorder probably wants the same treatment, which still needs a look.

On the touch tests themselves, `UnhandledTouchesGoUpTheChain` builds the same `Screen` as the first test just to drop a plain view on the left half and check one event. I can fold that into `StayWithTheViewTheyBeganInAndReportPortraitLocations` by adding a plain `View` at (0, 0, 100, 200) on `left` before the finger goes down. The first touch lands at portrait (20, 100), inside that plain view, so the three events reaching `left` already prove the plain view passed them up. The later points (20, 300) and (30, 310) fall outside it. That is fine because the touch stays with the view it began in, so the expected locations are unchanged. The separate phase and location checks collapse into tuple comparisons, which gives one readable failure message per group.

`ASecondDownOfTheSameFingerEndsTheFirst` can likewise ride at the end of `CancellingReachesEveryActiveTouchOnce`. By then finger 1's earlier touch has been cancelled and its later up went nowhere, so a fresh down at time 1.0 on the left and another at 1.1 on the right should end the first, making the last `left` phase 3. The right view's last event should be phase 0, with exactly one active touch. I'll use later timestamps so nothing overlaps the earlier part of the test. The one edge worth checking is that the earlier cancel really leaves finger 1 free, and the unchanged assertion on the last left phase being 4 already covers that.

The SDL tests get the same compression: the first and last phases as a pair and the three locations as a tuple, while keeping the size assertion first so indexing stays guarded. The focus-loss and mouse-leave tests are only renamed, not restructured, since their loops and counts read fine.

For pinning things down, the merged tests must still assert what the removed ones did. Touches go up from a non-handling subview and keep portrait coordinates. A second down of the same finger ends the first touch and starts another on the view under the new point, leaving one active touch. Identity stays stable across a touch's phases. Those all remain explicit assertions.